The single-statement loop and `if` bodies in KeyFilter's process and per-sample tick code have no braces. This breaks the project's brace-everything style and invites bugs when a second statement is added later. Wrap these bodies in braces without changing behaviour.

In KeyFilter, `process` loops over the buffer and calls `tick` with `mCutoffModulation[position + i]`, and that loop body has no braces. In the per-sample path, two `if` bodies also have no braces. One recomputes coefficients when the cutoff index `c` differs from `mCachedIndex` or `mK` differs from `mCachedK`. The other scales a positive feedback term `f` by `kPositiveFeedback`. All three are correct today. The risk is that someone adds a line under one of them and it silently runs outside the condition or loop. On the audio thread that would be an expensive bug to track down.

I'll only add braces and keep each condition and expression exactly as it is, so the comparisons, the dither flip and the filter state updates don't change. I won't reformat or restructure anything else here. Other files in the same batch may get the same treatment, but I still need to check. No new test is needed. Existing filter output tests should match sample for sample, and that is the check that matters.